Several behaviours are tested twice: once in a small unit test and again in a scenario or neighbouring suite. The hold on the page folder WORLDTEMP is one of them, and so are the W3getv command, the progress caption, globe speeds, broken frames and some profile-file cases. A single change then breaks tests in several files, and readers cannot tell which test is the real home of a rule. Each behaviour should be pinned in exactly one place. Each file's header should say what it covers and where the rest lives.

This file covers two things today. The first is PrepareWorldTempDir: it empties the folder of pages only, it names the folder when it fails, and it does not follow a link standing where the folder should be. The second is HoldPageFolder, which is tested for one program at a time: a zero wait returns nullptr while another program holds the folder, a WORLDTEMP.lock file exists during the hold, and the folder can be taken again after release. The hold is a whole-program behaviour and is probably better checked as a scenario in core. Before I drop the test here, I still need to confirm that the core scenario asserts the same points, including the refusal with no wait and the re-acquire after release.

AnEmptyFolderStaysEmpty adds little. The test that empties a mixed folder already exercises the deleting path, and an empty folder is the trivial case of that path. I'm keeping the failure-naming test and the link test, because those edge cases live only in this file. I'll reword the header comment so it points readers to core for the hold. Afterwards this file may no longer need the includes that HoldPageFolder or chrono required. That needs a look.

The same trimming goes through the other suites. The W3getv and progress-caption tests leave the sites test, which then no longer needs the WeatherRefresh header. The live-source start-up test goes, along with its Simulation include. Globe speed and broken-frame tests go, with the globe header naming BadInstallationTest as the home of the unshowable frame. Several profile-file tests go as well. For each one, I should confirm that the remaining home keeps the same assertions, so that coverage narrows in location only and not in content.